The main window loses track of its own state when databases change. Opening a database that holds only meta tables shows "Nessuna Tabella Caricata!" and then makes "subtablesconfigs" current, exposing its raw rows. The table list, the button strip and "Esporta Tutto" can differ between a database made in this run and the same file reopened. The record count under the list may still describe the previous database. Read-only mode and "no current table" do not combine cleanly. The window should always describe the database on view and never offer a table the strip does not show.

Today, when the window opens a file whose only tables are settings, filters and subtablesconfigs, it shows the box "Nessuna Tabella Caricata!" and still picks a current table: "subtablesconfigs". Its raw row "X_Y" then appears in the list with advanced mode off. Removing a table has the same flaw: the second remaining name becomes current even when it is "filters". I want one rule instead. The current table is either a table the strip actually shows or nothing. When it is nothing there is no box, no rows, an empty count label, and no record buttons.

The root cause, I think, is that the window keeps two views of the table list. One is built from what it did during the session: a new table, an imported structure, a sub-table opened, everything deleted. The other is read from disk at opening. The current table and the strip come from whichever view happens to be live. Rather than patching each path, I will make the window's tableNames agree with database->tableNames(). The strip and the automatic export then follow from that single list. A fresh database and the same file reopened cannot drift apart.

Enabling is the second problem. Read-only mode and the absence of a current table each switch controls off, but they probably overwrite each other depending on which one is applied last. I will describe the two as separate sets in the window's source. One set is everything that writes. The other is everything that acts on the current table or its records. A control is enabled only if neither set holds it back. pbFilter, pbCalc and pbSort then follow "is a table current" even in a read-only window. pbNewUser, pbEditUser, pbDeleteUser and the export and clear actions stay off in read-only mode whatever the table. actionOpen_Db always stays on.

The lbToolbar count also has to be recomputed whenever the database changes. That covers both "Apri Db" on a file with no tables and "Nuovo Db", so the label no longer keeps "2 Records" from the previous file. It probably matters most when the new database has nothing to show, because then no table load runs to refresh the label.

The edge cases I need to cover are these. A new database in normal and in advanced mode. A freshly defined table. A table with a SUBTABLE field whose sub-table gets opened, both with and without hidden tables shown. An imported structure named through the name dialog. "Delete All Database" in advanced mode. Advanced mode and hidden tables change what the strip may show, so each of them can make the two views of the list disagree. The table-removal tests in the sibling test file need to move from "second remaining name" to "first table of the strip follows". In advanced mode that first table can be "settings", and a hidden table counts once hidden tables are shown.

The tests should check that the name list, the strip buttons and the exported file names match before and after reopening the same path. They should also check that there is one export file per table and that no message box is left pending. The meta-only test should expect no boxes at all, no current table, no rows, an empty count label and a disabled pbNewUser. A read-only window should be checked while switching between a database with tables and one without, so that both directions of the enabling rule are covered.